The thread pool's documentation says a failed start only ever reports the system's error text. Running out of heap while starting workers is also a failure callers see. The documentation should say that this case stops the threads already started and reports "out of memory". It should also say that the default pool passes on whatever text the build step gives, so callers know which messages to expect.

Today the comment on ThreadPool::build says that when a thread cannot be started, the threads started so far are stopped and the system's error text is returned. The comment on default_thread_pool says the same: with no memory or threads to be had, it gives the system's error text, and the next call tries again. Build's comment does not mention a heap failure. That failure has no system error text. The Result it gives back carries "out of memory" instead. So both comments describe the error string too narrowly.

I will widen build's comment. A heap failure, like a thread that cannot start, stops the threads started so far and returns an error text: either the system's or "out of memory". For default_thread_pool I will say it returns build's error text rather than repeating both cases, so the two comments cannot drift apart. Whether build really turns an allocation failure into this error and stops the started workers still needs a look in its body. A test should force an allocation failure partway through build and check three things: the error text is "out of memory", no workers remain, and a later default_thread_pool call tries again.